The desk's site writer and the package site writer each hold their own copy of the code that turns an identity check into a site check entry. The two copies can drift apart. The site should list checks the same way whichever writer produces it.

Today the runs package-site file keeps `siteCheck` inside an anonymous namespace next to `say`. That makes it private to the file. The desk site writer therefore has its own identical copy in its own anonymous namespace. Both map an `IdentityCheck` to Passed, Failed or NotMade, using `passed()` and `found`. Both then strip a leading "OK ", "FALHA " or "NÃO CONFERIDO " from the check's text. If someone adds a prefix or changes the mapping in one copy, the other silently disagrees.

I want one shared definition. I'm keeping it in `tessela::runs`, next to `writePackageSite`, but moving it out of the anonymous namespace so only `say` stays file-local. I'm declaring it in the package-site header, with a short comment. That header has to include sitewriter.h so `site::SiteCheck` is known. The desk writer then drops its copy, includes packagesite.h, and calls `runs::siteCheck`.

A test should pin down three things: the result mapping in all three states, that only the first matching prefix is removed, and that text with no prefix is left as it is.